The byte layout of a range request (group byte, the 0x02 marker, then first and last numbers as big-endian words) is built by hand in several places: the command-line tool, the read dialog, and the record and picture downloads. The copies can drift apart. There should be one encoding that every caller shares, so requests stay identical everywhere.

In this command-line file, rangeRequest builds the payload by hand. It appends the command byte, then '\x02', then range.first and range.last as high byte and low byte. The read dialog and both download classes each keep a near-identical copy, and the downloads also parse the same layout back with their own wordAt helpers. I am moving the encoding and the parsing into a shared protocol module. Here, rangeRequest then only picks between the picture and record builders.

The shared builders are named per group, not parameterised by command byte. That means rangeRequest has to map its char: '\x33' selects pictures, and anything else falls through to records. That is correct only if callers ever pass just '\x33' or the records group, 0x31. I still need to check the callers. A test should pin down that the bytes for both groups, including numbers above 255, match the old hand-built output exactly.